The shopping-list reports add up their money as doubles, rounded to significant digits along the way. Their totals (the plan total and the daily "Tagessumme" for fresh items) can drift by a cent or fail to match the exact sum of the item rows. Totals should be summed exactly and rounded only when shown.

In wholePlan and freshPerDay, the running sum is a plain double. appendShoppingItem adds each row's total to a Money sum with +=, and freshPerDay's endDay lambda prints the sum through currencyText and then resets it to zero. Summing binary fractions of prices and rounding to significant digits at every step lets the error build up. So a day's or plan's total can differ from what exact decimal money gives. The project now has a Money type. ShoppingRow carries price and total as Money, and appendShoppingItem takes a Money& sum, so these callers must follow suit. Otherwise they no longer compile.

I declare sum as Money and reset it with Money() rather than zero. Rounding half away from zero then happens once, in currencyText, when the total is printed. I don't keep a double and round harder, because the rounding would still happen per step and miss the decimal value of stored prices. A test should pin down that a day's total equals the exact sum of its rows, rounded once. It should also check that the sum restarts at nothing after each day's subtotal.